A hand with enough dora (for example sixteen) counts the dora entry as a yakuman. It is then scored as a limit hand, and a real yakuman alongside it becomes a double. Dora should only add han. A yakuman hand should keep just its limit yaku, and a hand without one should count as an ordinary counted limit.

Today hasYakuman treats any entry with at least kLimitHan han as a limit yaku, and the closing step calls prune(kLimitHan), which erases everything below that threshold. The dora entry is one accumulated count, so a concealed kan under several indicators can reach 13 or more. It then counts as a limit yaku, survives pruning next to a real one and doubles the hand. Changing prune's threshold would not help, because the problem is which entry qualifies, not the number. So I'll put the rule in one predicate that excludes YAKU_DORA and have hasYakuman use it. A new pruning method uses the same predicate: when a true limit yaku exists, it drops every other entry, including dora of any size. Otherwise the list stays untouched. The closing step must call it in both places instead of prune(kLimitHan).

Tests should cover several cases. Suuanko with sixteen dora should leave only suuanko, at single yakuman and 32000 points. Riichi, tanyao and 16 dora should stay a 20-han counted limit with no yakuman. A bare list holding riichi and a 13-han dora should keep both entries until a daisangen is added.